When a runner test's final stop check fails, the failure message today says only that Stop() returned false. It gives no hint of what the player or plug-in printed before shutting down. Anyone debugging a flaky or broken shutdown has to rerun the test just to see the output. Failed stop checks should report the captured process output so the failure can be diagnosed from the test log alone.

Several tests end with a bare EXPECT_TRUE on Stop(). This happens on the install layout test, on the second instance in the port-in-use test, and inside the loop over invalid server ports. Other assertions nearby already stream Output() into the failure message, for example the WaitForOutput checks and a find check in the port loop. The stop checks are the odd ones out. Because a shutdown failure usually shows up in what the process logged last, the message needs that text. The simplest fix is to stream quenforth.Output() (or second.Output()) into each stop expectation. That matches the existing convention and needs no new helper. A helper that asserts and dumps output would be tidier, but it adds a layer for three or four call sites.

In the port loop, the port number is already streamed in another check. Adding the output to the stop check is enough there, because the output itself should show the port. The concurrent-pages test ends with the same bare stop check, so I'll fix it too. Other test files probably have more of these and still need a look. No behaviour changes, so no new test is needed. A failing stop should now print the output.